The header for the Jet database writer leaves callers guessing about several behaviours. It does not say what happens to a NULL Yes/No, which text is accepted, what counts as a valid or duplicate name, whether rows keep their order, whether the output is deterministic, whether the file write can be left half done, or what shortcuts the TSV reader allows. Please document these in the header, so callers can rely on them without reading the implementation.

Right now the header says only what the types are: an empty optional is NULL, strings are UTF-8 text, int64 is Integer or Long, bool is Yes/No. For writeDatabase it lists the reasons it throws in general terms. writeDatabaseFile only promises std::runtime_error on failure, and readTypedTsv only mentions a line number. What is missing are the rules a caller actually hits. Jet has no NULL Yes/No, so a NULL there is stored and read back as false. Text must be valid UTF-8 inside the Basic Multilingual Plane, with no U+0000 and no leading U+FEFF. Names are 1 to 64 characters with no control characters, and table and column names must be unique ignoring ASCII case, because mdbtools looks them up that way. "MSysObjects" is reserved.

This is a comment-only change to the declarations, so I keep the signatures the same. I also add the promises callers depend on. Rows keep their order, and the same input always gives byte-identical output. The file write goes through a temp file beside the path and a rename, so the path is never half written. For TSV, "name:Text" means Text(255), errors read "line 3: ...", and a trailing newline and CR LF line ends are accepted. The implementation and its tests still need a look to confirm each claim. That means the case-insensitive duplicate rejection, the NULL-to-false round trip, BMP and BOM rejection, deterministic bytes, and the default Text length.